The merge dialog, the merge test fixture and the merge benchmark each hand-copy the same list of twelve table constructors. If the dialog's table set changes, the test and the benchmark can silently drift from what the dialog really builds. All three should share one definition of the merge tables.

Right now VMMergeDlg::CreateTables, the MergeTestTables constructor in this test file and MergeBenchTables each call NewMedia, NewAddress, NewKeyTree, NewKeywords, NewLocTree, NewLocations, NewBooks, NewInvs, NewBookKeywords, NewPrint, NewLayouts and NewElements, all with false, in the same order. The comment on the test class says it builds the tables "as the dialog makes them", but that only holds while someone keeps the copies in step by hand. I am moving the sequence into one free function in a new import/MergeTables header. It takes a DialogTables by reference, and all three sites call it.

I am keeping CollectCardSetLayouts(kLabels, -1) out of the shared function. The dialog and the benchmark call it afterwards, but the test fixture never has, and I don't want to change what the tests set up. Order matters, because later tables may depend on earlier ones, so the shared function keeps the existing order exactly. The destructors still call DeleteTables and stay as they are. The existing merge tests should pass without edits, which shows the fixture still matches the dialog.